The ctar header reader's tests leave two behaviours unpinned. First, nothing checks what happens when the input stream already has its error indicator set but all 512 bytes can still be read. Such a stream should yield no header, and the caller's values should be left as they were. Second, nothing checks that each numeric header field (mode, size, mtime, efsize) is decoded by its own rule, whatever form the neighbouring fields use. Without tests for both, a regression in either could pass unnoticed and misread archive entries.

The existing reader tests cover well-formed headers and a table of damaged ones. In the damaged cases the result has rc and the numeric fields zeroed, and `pad` stays at its sentinel 12345. That confirms the reader leaves `pad` alone on error. What is not covered is a stream that is readable but already flagged by `ferror`. The reader should probably treat that as an I/O failure even though a full block arrives. I can get such a stream without a special file. I take the backing stream from `stream_of`, dup its descriptor (this needs `unistd.h`), and fdopen the copy read-only. Then I call `fputc` on it, which fails and sets the error indicator. I assert `ferror` is true before reading, so the test cannot silently pass on a clean stream. It then expects rc -1, an empty name and `pad` still 12345.

The second gap is the interaction between fields. The size and efsize fields can each be octal or the '#' form. A reader that decides the form once for the header, or lets one field's parse spill into the next, would still pass round-trip tests built by `create_regular_file_header`. So I build headers by hand. I start from a 512-byte regular-file header, set efsize at offset 265 to octal 1024, and overwrite one field at a known offset. Mode is at 100, size at 124, mtime at 136. Then I recompute the checksum with `reference_checksum` and write it as seven octal digits plus NUL at 148, so the reader accepts the block and only the field rule is tested.

The cases pair a '#' efsize with an octal size and a '#' size with an octal efsize. A third case uses an octal size with eleven sevens, beyond 32 bits, for which the test expects size 0xffffffff and pad 1025. Two more cases fill the fields to the edge. An mtime of twelve digits with no terminator is expected to read as 1, so only the leading digits count. A mode of eight digits is expected to read as 06440, so all eight are used. I check rc, size, mtime, mode and pad in each case, tagging failures with the case description.

These are test-only additions here. If the reader does not yet check the error indicator, or gets one of these field rules wrong, the reader itself still needs a look to make these pass.